The application's destructor tears the client down in a fixed order, but it reads as one long run of statements with a step announcement before each group. The order is easy to break by accident, and the step-listener hook and debug trace are wired by hand. The module table is also moving out of the application into its own registry object, and the old copy-clear-delete loop no longer fits. I want every teardown step as a named unit that runs in the same order as now, that still reports each step name to the listener, and that takes module windows from the registry.

Today ~Application calls shutdownStep with a name, then does that step's work, and repeats this down the function. shutdownStep passes the name to a listener held in a file-local static std::function, which setShutdownStepListener sets, and then writes a bDebug(7) line. Nothing ties a name to its work except where it sits. A new statement put in the wrong place lands under the wrong name without any warning. The listener exists so a test can watch the order, so that link matters.

The module step is also out of date. It copies the QHash<QString, ModuleItem>, clears _modules, and deletes each item.window. Elsewhere the module table is becoming a ModuleRegistry that the constructor creates with the application as parent, and ModuleItem goes away. The destructor needs one registry call that empties the table and hands back the windows it held. The old code cleared the table before deleting anything. Whatever runs during a window's deletion must still find an empty table, so I need that call to empty the registry first and then return the windows. I still have to check that it hands back only windows that actually exist.

I will put the step bookkeeping in a small ShutdownSequence type. add takes a name and a callable, and run announces each name and then runs its callable, in the order they were added. The listener moves behind a static setListener on that type. setShutdownStepListener keeps its public signature and just forwards to it, so callers and tests do not change. The debug trace probably moves there as well, which is why this file no longer needs bdebug.h. I need to confirm the sequence still logs at the same level. I could keep shutdownStep and only tidy the body, but then the name and its work stay linked only by position. Tying each name to its block removes that risk, and the type can be tested on its own.

The order stays exactly as it is: thumbnails, plugins, autostart, tray, panel, mascot, updater, traymenu, modules, settings, notifications, base. The ShellServices reset used to sit after the notifications deinit calls with no step of its own before "base". Folding it into the notifications step keeps it at the same point in the run, and the comment about the protocol object moves with it. Each lambda captures this. That is fine because run is called inside the destructor and the sequence is a local that dies before the destructor ends. Every step still sets its pointer to null after deleting, so later steps and child destruction see a clean state. _settingsWindowGone is still set before the settings window goes.

Other files have to match. The header drops ModuleItem, and ModuleFactory becomes an alias of the registry's factory type. The factory table moves into the registry. Loops over _modules elsewhere, such as the restyle docking and the on-top update, switch to registry calls. The destructor's include list gains the sequence header and loses the debug one.

A test should set a listener, destroy an Application, and check that it receives exactly the twelve names in the order above. It should also check that module lookups return nothing once the module step has started, and that ShellServices::instance() no longer points at the application's object afterwards. A separate test of the sequence type should pin down that callables run in insertion order and that each name reaches the listener before its callable runs.